When a chart has overlays (shaded bands or filled polygons), the printed report and the page preview leave them out. The recorded page can only hold lines, rectangles, ellipses and text. Filled, semi-transparent polygons should be drawn on the printed chart as they are on screen, in greys when printing in monochrome. They should also survive the round trip through the preview page file. Damaged polygon records in that file should be refused.

Today an OperazioneReport is a Linea, Rettangolo, Ellisse or Testo, and the page file writer and reader only know those record kinds. Overlays therefore have nowhere to go when the report composes the chart. I am adding a Poligono kind that carries a list of vertices, a pen that may be absent, a brush and an opacity from 0 to 255. I write it as a "G" record: the pen flag, the pen, the brush, the opacity, the vertex count, then the coordinates. I could approximate a band with the existing rectangle, but that cannot handle slanted edges or transparency. The recorder drops polygons with fewer than two vertices and caps them at VerticiMax so that what is recorded can always be read back. The reader checks that the field count matches 13 plus twice the vertex count. ReportDevice gains poligono, so every device, including the measuring and fuzz devices, needs an override.

In this test file, the sample recording gets a polygon with a pen, a filled brush and opacity 60. It has one vertex at a negative y, to check that negative coordinates survive the round trip. The damaged-file table gains three cases, each expected to be refused at line 9, where the polygon sits. The first drops the last coordinate, the second declares a single vertex, and the third sets the opacity to 256.